The password-change screen and the search dialog each lay out their field table with the same hand-written loop: caption in one column, field spanning the rest, one row per field. This duplication should go, so that every screen lays out a field table the same way.

Right now TfrmCambiaPassword and SearchDialog each walk m_fields->rows() or m_filters->rows(). For every row they look up the label and the field by name, put the label in column 0 and the field from column 1 across two or three columns, and then count up a row index. They use that index afterwards to place the buttons underneath. The only difference between the two is the column span. I'll give FieldTable a method that takes the grid and the span, places each stored label and field at row i, and returns the count as the next free row.

Indexing m_labels and m_fields directly avoids the by-name lookup that label() does with qstrcmp. It does rely on those two vectors lining up by index. The constructor probably fills them in step, but I should check that. The header only needs a forward declaration of QGridLayout. An empty table should return 0, and a test should check that, along with the row and span of each widget.